The chain walk has to judge every certificate it visits against the moment of signing, the way `openssl verify -attime` does. An intermediate that had already expired, or was not yet valid, at that moment must make the chain fail. This should hold for a signer's stamped moment and also for a walk with no signer, judged at the present time. A chain where every certificate is valid, with current CRLs, should raise no exception at all. With no moment, only the starting certificate should be reported as outside its validity, and only once.

Today the walk's pinning check, `ChainEndsAtPinnedRoot`, passes a chain when every link has a verified signature and the last link is the self-issued pinned root. It never looks at the `From`/`To` dates of the links. An intermediate that was out of date at the signing moment can therefore still give a pinned, accepted chain. The expiry word `CertificateExpirationConstraint` seems to be tied to the starting certificate only. That does not match what openssl reports for the same chain at the same time.

The change to the report side replaces that check with one that takes the moment. It refuses any link whose `From` is later than the moment or whose `To` is at or before it. It also refuses outright when the moment is empty. Comparing each link's dates inside the same loop that already checks `SigStatus` is the natural place, because the walk has already collected every visit there. The other option is a second validity pass after the walk, which would repeat work and could drift from the signature check.

The tests need to hold this against openssl directly rather than against my own reading of the dates. For each case I first run `openssl verify -attime` with the root as CAfile and the intermediate as untrusted, and assert it says "certificate has expired", "certificate is not yet valid" or ": OK". Then I walk the same chain two ways and expect `CertificateExpirationConstraint` to match openssl's verdict. One walk has a signer stamped at the moment, with the word under the signer's exceptions. The other has no signer and now set to the moment, with the word under the header's exceptions. The fixtures `cms-chain/leaf-expired-ca.cer`, `ca-expired.cer`, `leaf-future-ca.cer` and `ca-future.cer` have to exist, signed under the test root. The DER-to-PEM helper names its outputs by a hash of the fixture path, so that two fixtures with the same file name need not land on the same PEM file.

For edge cases, the future CA is checked twice: refused on 2020-01-15 and accepted on 2020-03-01. That pins the lower bound from both sides rather than just "fails". The genuine publisher chain is the control case. A separate check walks the genuine chain with `pki/ca-empty.crl` and `pki/root.crl`. It expects no header exceptions at all and an empty `Header\Status`, so the stricter dating adds no noise to a clean chain.

Finally, without a moment the per-link dating should not spread the word across the chain. Walking the expired-CA chain with an empty stamp must give exactly one `CertificateExpirationConstraint` under the signer, from the starting certificate. I count the words rather than just checking that one is present, so a duplicate from the intermediate is caught.